Painting stalls whenever a frame needs a noise texture it does not have yet. Each boil seed and the film grain use a Perlin fractal noise image at the target's pixel size, and the painter renders it on the spot the first time a seed shows up or the size changes. On large or high-DPI targets this makes the boil animation hitch. The textures for seeds that are about to be used should be ready before the frame that needs them, with no visible change in the result. Painting must still work, with the same output, when a texture was not prepared in advance.

Today the painter's private `noise()` helper looks up the slot at `seed & 7` in either `cache.boil` or `cache.grain`. If that slot already holds a texture for the same seed, frequency and pixel size, it reuses it. Otherwise it creates a raster surface, scales it by `scale`, fills the whole surface with `SkPerlinNoiseShader::MakeFractalNoise` at two octaves, and snapshots the result. Grain passes a saturation-zero colour matrix filter from `greyFilter()` so the noise comes out grey; boil passes no filter. All of this runs inside the paint call, so a new seed or a resize costs a full-resolution noise render right in the middle of a frame.

The cost itself cannot be removed, but it can be paid earlier. The boil seeds are known before they are painted, so they can be produced ahead of time. I plan to give the cache a baker object that takes a plain description of each texture: seed, frequency, width, height, scale, and whether it is grey. It renders textures for those descriptions ahead of time, and `noise()` then asks the baker for the finished image. I keep the slot layout and the reuse check in `noise()` unchanged. The rendering code moves into the baker, including the colour matrix filter, which is why the includes for the colour filter, colour matrix and Perlin shader go away here. A plain bool for "grey" replaces the `sk_sp<SkColorFilter>` parameter. A bool can go into a key, can be compared, and can be handed to another thread. A shared filter object would be awkward for all three.

I also need a public entry on `PainterCache` where callers pass the target size, scale, boil frequency and the seeds they expect to use next. For each seed it checks both the boil slot and the grain slot, using the same held test `noise()` uses, and forwards only the missing keys to the baker. Grain frequency has to be the same in both places. Otherwise a prepared texture would never match the one requested at paint time. So I lift the literal 0.9 into a single constant that both paths use.

Some edge cases need care. Seeds that share a low three bits compete for the same slot, so preparing several of them can only help the one painted next. The baker therefore has to key finished images by the full description, not by slot. Frequencies are compared exactly, which works only because both sides get them from the same source. When `take()` is called for a key nobody prepared, or one still being rendered, it probably has to render synchronously so the image stays correct. Whether it blocks or bakes inline still needs a look in the baker itself. The old comment explained why the shader fills the whole surface and not a scaled 620 x 400 rectangle. That reasoning still applies in the baker and should move there with the drawing code.

Outside this file, the header needs the baker member, the key type and the new method. The code that drives the boil animation needs to call the preparation step with its upcoming seeds. The baker's threading and lifetime also need checking: destroying a `PainterCache` while work is in flight must be clean.

A test should check that a prepared texture matches, pixel for pixel, what an unprepared request for the same key produces, both grey and not grey. It should also check that preparing again with slots already held queues nothing. Finally, it should check that painting with a seed that was never prepared still draws grain and boil, and that a size change makes old textures miss.